Rows carrying the template project id "zelvo_template" but no product number are treated as shared templates today. Older imports left such rows behind, and users may create them too. Another user then sees them in the template list, and opening the template or starting a new project from it can copy that stranger's diagrams into their own work. Only shipped templates, which carry a product number, should be offered to everyone. A row without a number should stay private to its owner, and its owner should keep it. The project-command tests should pin this down.

The project-command tests plant a "zelvo_template" row with only a name and, in some cases, no owner, and they expect it to show up under projects.zelproject. That fits the current rule that the external id alone makes a row a shared template. Once sharing also needs a product number, those fixtures no longer describe a shipped template. So in ListsOwnProjectsAndTemplates and ATabThatNeverLoggedInCannotDeleteTheTemplates I give the experiment a template project id taken from uniqueName("P"), and their expectations stay as they are.

The cause is in the store lookups. The template list, the by-ext-id lookup and the copy-from-template path probably key on "zelvo_template" alone, so a user-owned row slips through to every other user. The fix itself lives in the database layer, probably as a check on the product number in every place that decides visibility. An alternative would be to delete or rewrite the stray rows on import. I would rather not, because those rows belong to a user who may still want them. Narrowing what counts as shared keeps the rows and stops the leak.

At the command level I want one test that walks the user-visible paths. A planter session saves a uniquely named "zelvo_template" row under its own user id, with one diagram file and no product number. Next to it goes a shipped template: owned by user 1, with a unique number and one diagram. A second session opens "playground" and runs the list command (4). I collect the zelproject names and check that the shipped name appears exactly once and the planted name not at all. I use std::count on the collected names, which needs <algorithm>.

Then come the open paths through command 9. I count stored diagrams with storedCount over kFileVisualElement on whatever project the other session has open, and I treat a missing row as zero. First, opening "zelvo_template" with an empty templateid stands for the planted row's empty number, and it must copy nothing. Second, opening it with the shipped number must leave the session on "playground" and bring exactly one diagram into the working copy, so the shipped path still works. Third, asking for a new project "from planted" with "zelvo_template" as its template must also end with no diagrams.

The order matters. The zero-count check after the empty templateid comes before the shipped copy, so a leak cannot hide behind the shipped diagram. The last step checks whatever project the session lands on, so that check holds whether the command creates an empty project or refuses. I am not sure which of the two happens there. The store test expects createProjectFromTemplate to return -1 for such a request, but the command layer's reaction still needs a look.

Finally, the planter must keep the row. projectsOf("zelvo_template", planter id) must still return one entry, so the narrowing hides the row from others without removing it. The store-level tests check the same split directly (lookups, loadFile, deleteFile and the visibility helpers), so this test stays on commands and what a user sees.